A crash just after a sale commits, but before the open-ticket journal rows are cleared, leaves the journal and the stock disagreeing. The next start then gives back stock that was already sold. Saving a sale or a transfer must clear the ticket's journal rows atomically with the sale itself.

In guardarVenta the sale transaction is committed first. Only after that does ticket.cerrarDiario() remove the ticket's open-ticket rows. Until now those rows lived in the workstation's own database, written and removed outside the stock transaction, and cerrarDiario swallowed any DbError. A kill between the commit and the journal cleanup leaves rows for a sold ticket, and start-up recovery then returns that stock. The journal is moving into the shared database and now takes the caller's connection. So I can call cerrarDiario before tx.commit(): the rows go in the same transaction as the sale. A failure now throws and rolls the sale back, which beats silently keeping stale rows. The same ordering is needed in guardarTraspaso.

vaciarTrasVenta should stop calling cerrarDiario, since the save already did it. I'm adding an avisarPaso(PasoDiario::VentaGuardada) hook right after the commit. A crash test can stop the process there and check that neither the stock nor the journal rows come back on restart.